Stopping the web server is slow. After stop is requested, the embedded HTTP library's accepting thread only notices when its own poll of the listening port times out, which can be up to about two seconds later. Shutdown, restart and tests all pay this wait every time. Stopping the server should instead wake that thread at once, so it ends without waiting. Where the platform cannot do this, behaviour stays as it is now, with the stop reported as not done. A server that is not listening should simply report that nothing was stopped.

The platform layer already has stopReading, which walks /proc/self/fd and looks for a connected socket whose local port and peer match. It skips the directory's own descriptor and anything that is not a number. It then calls shutdown(fd, SHUT_RD) on the first match and stops there. That wakes a thread blocked reading that one connection. The web server's problem is the same kind of thing on a different socket. Inside mg_stop, the library's accepting thread sits in a poll on the listening socket. It sees the stop flag only when that poll times out. Shutting the listening socket for reading wakes whoever polls it and refuses further connections, so it can end at once.

Copying the directory walk into a second function would be the obvious move, but then two loops would have to keep the same subtle skips in step. Instead I'll pull the walk into a helper that takes a predicate, as a std::function on the descriptor and an out flag marking the last match. stopReading becomes a predicate that sets that flag when the peer and local endpoints match, so it keeps ending after one connection. stopListening never sets it and shuts every matching descriptor. A port may be bound more than once, for IPv4 and IPv6, and the library may hold both. To pick out a listener I check getsockopt SO_ACCEPTCONN before getsockname, then match the port with endpointIs and a null host, so any address counts. One thing changes in how the result is reported. It is now true if any shutdown succeeded, instead of only the last one. For stopReading that makes no difference, since it stops at the first match anyway.

Other pieces must change along with this. The header needs the declaration, saying it returns false when nothing listened. The Windows-style stub returns false, because that platform keeps relying on the library's poll timeout. WebServer::stop calls it after handOver.stop() and before mg_stop, using config.port. The return value can be ignored, since mg_stop still does the real teardown. I should check that the accepting thread treats a poll wakeup with a failing accept as a normal loop pass, not an error it logs loudly. That probably holds, but it needs a look.

A test should check that stopping a running server returns well under the poll timeout. It should check that stopListening on a port nobody listens on returns false. It should also check that a connected socket on the same port is left alone, because SO_ACCEPTCONN must exclude it. Finally, stopReading should still close exactly the one matching connection.